A freshly booted test printer does not start up like a real one. Its state directory has the sample images in flash, but its EEPROMs are left blank, so start-up raises serial and head errors instead of reaching a clean Ready state. Tests need a new printer provisioned as it leaves the factory, optionally with chosen settings, and a clear time budget for its start-up.

Today BootNewPrinter only gives the machine a temporary state directory of its own and boots it. Any flash content comes from elsewhere, and the main and head EEPROMs start blank. A blank EEPROM raises the start-up's serial and head errors, so tests that want "Ready" are really testing an unprovisioned printer and have to allow kFirstBootFormat for formatting. I want BootNewPrinter to write the sample printer's flash and EEPROMs into the directory before booting, through the shared sample-printer support. It should take a SamplePrinter that defaults to the stock one, so a test such as the engine-variant one can change a field like the engine version.

BootNewPrinter returns a Machine reference, so a fatal ASSERT can't be used inside it. A provisioning failure goes through ADD_FAILURE with the error text, and the boot still goes ahead. Provisioned printers have a new timing cost: every start-up copies the main EEPROM to the backup device while the backup's "Eeprom Backup" byte asks for it, and a blank backup does ask. That is 512 programming cycles before the DSP step. I'll add kEepromBackup at 3000 ms next to kFirstBootFormat. Settle limits elsewhere then move to kStartUp plus kEepromBackup, and the forked-boot tests need the same provisioning. A test should pin down that a new printer reaches "Ready" within that budget.